The level playability test rejects bodies that sit at the origin with their outlines drawn in level coordinates. Such bodies are needed for pieces a revolute joint hinges, since the joint uses its position as the anchor on each body. The test should accept these bodies while still checking that their outlines are polygons and lie inside the level. That way the new showcase levels can pass without loosening checks on other bodies.

Right now CheckPlayable takes every "body" item that is neither firm ground nor a block and expects its position to lie strictly inside the level, between 0 and width/30 in X and 0 and height/30 in Y. A hinged body placed at the origin, with its vertices already in level coordinates, fails the strict greater-than-zero bound. The rule itself is still right for ordinary bodies, so I don't want to widen the bounds or skip bodies by class name. Instead I treat a non-ground body whose position is exactly Vector2(0, 0) as level-space. For it, I check the shapes, not the position.

For a level-space body the test should require a "shapes" list with at least one entry. Each shape should be a hashtable whose "config/type" is "polygon", and every vertex should be a point strictly inside the same width/30 by height/30 box. A circle has no vertices to bound, which is why I insist on polygons. The position check then runs only when the body is not level-space. Comparing exactly to zero is probably fine, because these bodies are placed there on purpose. A body placed near zero by accident still fails as before.